When a recording ends in a long tail that holds no Ogg page (zeros left by a recorder that crashed, for example), opening it to find its end time reads far too much of that tail, often the whole file. Opening such files should read a bounded amount from the end. The end time should be the same as if the file stopped at its last real page.

Today OggPageScanner::nextPage pulls ReadSize chunks from the device and feeds them to ogg_sync_pageseek until a page syncs or the device runs dry. findEndTime moves back from the end one ReadSize step at a time and calls nextPage in each window. So every window scans forward all the way to the end of the file, re-reading bytes that earlier windows already covered. Over a long zero tail, or a file whose last page begins far back, that grows quadratically. The fix is to let a scan stop at a byte limit: a page-yielding call that refuses pages beginning at or past the limit, with nextPage forwarding to it with an unlimited bound.

The subtle case is a page that starts before the limit but ends past it. That page still has to be completed, so past the limit I read small chunks, starting at 64 bytes and doubling up to ReadSize. A page that ends just past the limit then costs little, and a long one costs a bounded number of reads. Before the limit, each read is capped at the bytes left to it. The check on nextOffset comes before each pageseek, so skipped junk counts toward the limit too.

findEndTime then passes each window's upper edge as the limit. It also caps how far back it looks and measures its steps from the end of the last page, not the file size, so trailing garbage changes nothing. A test should check that a file padded with zeros gives the same end time as the unpadded one, and that the bytes read stay bounded.